The comments on the bitmap header struct lean on platform jargon instead of describing the game's own files. They call it a "device-independent bitmap file" and tie infoSize's value to a "classic" header variant. Readers without that background can't tell what the fields hold here. The comments should say what the game's pictures actually contain.

BmpHeader mirrors the file and information headers of a .bmp. Its comments assume the reader knows the platform terms. The struct itself is described as a "device-independent bitmap file". The comment on infoSize says 40 is the size for "the classic information header", which suggests other header variants matter to this code. What the reader needs is the plain fact: the file is a bitmap (.bmp), and every picture the game ships has an infoSize of 40. I'm only rewording the comments. No field, default or parser check changes, so behaviour stays identical.

The sibling files get the same treatment: the compression constant, the version block's OS and file-type codes, the style groupings and the resource ids. I should make sure each new comment states only what the code establishes, not vendor names. No new test is needed. Existing tests of header parsing should still pass untouched, and one that loads every shipped picture and checks infoSize == 40 would back up the new comment.